When a page in a popup starts a download and the popup closes before the download ends, the application loses track of it. It never learns that the download finished or failed, and if the popup is already gone when the destination is chosen, the application's download handling is skipped. Such downloads should still be reported from start to end, with messages shown in the main window when the original window is gone. Separately, a download the application refuses (with a "cannot save" message) should not then also be reported as a failed download.

Today each engine download gets a `DownloadRoute` that holds only a weak pointer to the `GtkShellWindow` that started it. `on_decide_destination` and `on_download_finished` both lock that pointer and return early when the window is gone. If a popup closes mid-download, the finish never reaches `spec().on_download`, and the application's bookkeeping for that id is left open. If the popup is gone before the destination is decided, the callback returns FALSE and the app's download directory and refusal logic are skipped. A refused download is cancelled, and the cancellation presumably goes through `on_download_failed` and then `on_download_finished`. That second path reports a failed Finished event on top of the refusal toast.

The cause is that the route is tied to the window, while what it actually needs is the handler and some way to name the window. So I'll have the route keep the handler itself (copied from the spec when the download starts), the window's label, and the app's lifetime handle. Delivery goes through `app->use`, so the handler runs only under the app's own guard. If that guard does not run the callback, the answer stays false. The obvious alternative is to keep the window alive with a strong pointer, but that would hold a closed popup's web view open for the whole download. Holding the label instead means the callback signature changes from taking a `Window&` to taking a label. That affects `WindowSpec::on_download`, `WindowAttachments::downloads`, the wrapper in `build_window`, and `on_download_event`.

In `on_download_event` I look the window up by label and fall back to the "trov" main window. The refusal toast and the finish message then both land somewhere visible. I also add a `refused` flag, set when the handler says no. `on_download_finished` checks it and skips the report that would otherwise follow the cancel.

A test should start a download from a popup, keep it provably under way, close the popup, and then let the body complete. It should check that the finish is still reported and the message appears in the main window. For that, the test server needs a way to send part of the body before holding the rest, which is what `sent_before_hold` provides. A second test should refuse a download and check that no failure follows the refusal.